The main window gives no reason when a drive is read-only or left out of the list. The user has to guess, or read the log. Drive names now carry the image path, size and device. A long name gets cut off at its end in the closed drive list, so the device path disappears. The results window has a fixed size and cannot be enlarged or maximized.

Wanted:
- The main window shows wrapped notes under its options and grows to fit them.
- A long drive name keeps both its ends visible, with the full name on hover and in the open list.
- The results window can be resized and maximized.

Today FormWindow::SyncFromModel sizes a window in one of two ways. A bsSizeable form gets its minimum and maximum cleared and is resized to the model's client size. Any other form gets setFixedSize with ClientWidth and ClientHeight. Both program windows are fixed: the main window at 365 by 138, the results window at 632 by 347. Both have a close box and system menu, with no minimize or maximize box. The test pins this with minimumSize equal to maximumSize. I want to change this test file to describe the new behaviour before the window code is settled.

The results window becomes sizeable with a maximize box. Its model size of 720 by 427 is also its minimum. So the test should check that minimumSize equals the listed size for both windows. The maximum equals that size only for the main window. The maximize hint is present only on the resizable one. The close box and system menu are expected on both.

On the window side, sizing moves into a FitContents step. For the sizeable form it uses the form's Constraints as the minimum. I also want a resizeEvent that writes the user's new size back through SetClientSize, so anchored controls can follow it. Setting palette and font on every sync could trigger extra events, so both are set only when they actually differ. The old test proved the results button was never covered by a long summary line. That test probably no longer describes the layout once the window resizes with its controls, so I am replacing it rather than keeping it.

The main window gains a seventh control, Label4, for the notes. This raises the control count in the bounds test to seven plus nine. A word-wrapped label must keep exactly its model width rather than stretching to its size hint, so the bounds test needs a separate branch for it.

For the fixed window, the height comes from the lowest bottom edge of any visible word-wrapped direct child, plus a small bottom margin, but never less than ClientHeight. The test feeds in a long, multi-line caption like the ones the program will produce for read-only and unopenable drives. It then checks four things:
- The label is 345 wide.
- Its height covers heightForWidth at that width.
- Its bottom lies inside the window.
- The window keeps width 365 while growing taller than 138.

Hiding the notes must bring the window back to exactly 365 by 138. That edge case matters because a fixed size can easily be left grown.

For the drive list I considered widening the combo box. But the window width is fixed and the loop names now include the image path, size and device. The better answer is a combo box that elides in the middle. Then the "(Read/Write)" prefix and the trailing ", /dev/loopN" both survive. The test adds a deliberately long name and checks several things:
- The shown text really is shorter, which guards that the case is exercised.
- It starts with the access prefix and ends with the size and device.
- The tooltip is the full name.
- When the popup opens, its view is at least as wide as the name's horizontalAdvance.

The popup width calculation should add the item margins and room for a scroll bar beside the text. The test needs QAbstractItemView for view().